When a history import fails after the backup has been written (for example, the disk fills once the backup is saved), the backup is replaced even though the import did not happen. A failed import should leave both the history and its backup as they were.

Today ImportHistory writes the backup (the history as it was) with store.write, then appends the added lines to history and writes the history file in a second store.write. If that second write fails, the function returns the failure, but the backup has already been overwritten. "Herstel" relies on the backup to undo an import, so a failed import should not have touched it. Reordering the two writes does not help, because the backup must exist before the new history does. What I need is for the two files to be written as one step. I'll call a writeAll on the store under the same lock that commits both files or neither. Whether writeAll already exists and actually gives that guarantee still needs a look. I'll also keep history unmodified and build the appended list in a separate copy, imported, so the backup is clearly the old content.

The test should add a "disk full after backup" case. It sets the file size limit to the size of the old history, so the backup still fits but the longer history does not. It then checks that the import fails with the same "MorvelLijst.txt kan niet bewaard worden: " message as the other failure cases, and that the history file still holds the old bytes. It should check the backup too, since that file is what currently changes on failure. The error from writeAll therefore has to name the file that failed, not the backup.